Includes across the project use bare paths like "data/…" and "util/…". Both the non-GUI code and the GUI tree have a "data" directory, so "data/CompanyRules.h" and "data/CompanyStatePanel.h" are easy to confuse. Include paths should say which layer a header belongs to, so the layers stay apart and a name can only match one header.

Right now this source file pulls in its own header as "shell/SampleClient.h". Its dependencies come in as "data/…", "storage/…" and "util/…". Those paths only resolve because of include directories set in the build. Since the GUI's "data" folder sits beside the core one, "data/X.h" depends on search order and hides which side a header comes from. I'll prefix every project include with its top-level tree: "core/" for shell, data, storage and util, "gui/" for controls and panels, "cli/" for command-line sources. Adding more include directories would not fix the ambiguity, so I won't do that.

This file only needs mechanical rewrites, and system and Qt headers such as QDir and QFile stay as they are. The same rewrite has to reach every source, header and test that includes these paths. The build's include root probably has to move up to the directory above core, gui and cli; I still need to check that. No behaviour changes. The check is that the core library, the GUI, the CLI and the gtest suite all compile with no stale bare paths left.